The gamma operation hands its kernels the raw parameter words, so each kernel unpacks, clamps and fits the curve itself, once per plane. Gamma should get already-fitted per-channel curves, the way sharpen and edge get typed parameters, so every kernel sees identical curves.

Right now `Gamma` passes the `ParamBlock` straight through `RunPlanes` to `k.gamma`, which is a plain `PlaneKernel`. The default kernel calls `GammaCurveFromBlock` for each plane, decoding the packed words and fitting a curve again each time. The grey-picture branch also reads `block[9]` directly. So I'm making the gamma slot a `TypedPlaneKernel<GammaParams>`, converting the block once with `GammaParamsOf`, and deciding the per-channel path from `params.per_channel`. Because of this, this test fixture's gamma lambda has to change its signature to take `const GammaParams&`.

The fixture logs each call together with a block. The lambda no longer receives one, so it records `block`, probably the fixture's own block that is handed to `Gamma`. That keeps the existing expectations about the words working without rewriting them around curves. Tests should still pin three things: a grey picture without P9 set to 1 touches only the red plane; per-channel curves spread grey into colour; and the kernel sees curves built from clamped levels.